The species name width of 20 characters is hard-coded separately in the summary report, the header-file reader and the output manager's species list. If the solver's name length changes, these places quietly disagree and truncate or pad names differently. They should all follow the solver's own name length.

In this report file, HeaderWidth pads each name to kSummaryNameWidth, a local 20, so that names line up on the left whether or not a charge follows them. The header reader slices names out of each line with its own kNameLength, and the output manager window cuts list entries with kSpeciesListNameLength. All three repeat the same number, and nothing ties them to the name length the engine actually writes. I want one source of truth. The solver header already defines engine::kSpeciesNameLength, so I include engine/csolver.h and use that constant rather than inventing another shared constant in base or output.

I drop the local constants so that no stale copy remains, and I reword the HeaderWidth comment to say "its full width" instead of naming 20. The unrelated kColumnNameCharacters, also 20, is a display column width, so I leave it alone. A test should check that a name padded by HeaderWidth comes out exactly engine::kSpeciesNameLength wide, and that a name read back by ReadHeaderSpecies, which trims trailing blanks, comes out no wider than that. It should include a name of full length followed by a charge, so the name must not spill into the charge field.